The test that checks a file and its in-memory bytes load alike frees both modules by hand only at its end. If an ASSERT fails midway, the test returns early and both modules leak, which muddies leak-checker runs. Cleanup should happen whatever path the test takes, the same way it does in the fixture's other tests.

Today AFileAndItsBytesLoadAlike loads `a` with modux_module_load_file and `b` with modux_module_load_memory, and then calls modux_module_destroy on each near the end. Between the loads and those destroys sit several ASSERT_TRUE and ASSERT_EQ checks, for example the one on the sample lengths. A gtest ASSERT returns from the test body, so any failure there skips both destroys and leaks the modules. The test also calls `load(build_mod(...))` and never frees that result, so the Loader fixture probably already owns modules and frees them at teardown. I want to confirm that before relying on it.

So I wrap both loads in the fixture's `keep(...)`, which I expect to hand back the same pointer and free it at teardown. Then I drop the manual destroys. Keeping a null from a failed load must be harmless, since the ASSERT_TRUE right after covers that case. The modux_module_destroy(nullptr) call stays as its own check. The test's assertions stay the same; what it now pins down is that cleanup does not depend on the test passing.